The display's state is spread across several loose globals that the saver hook header exposes: the display window handle, a separate state struct, and key flags. The tests reach into all of them directly. The flag that tells a windowed run from a full-screen one is phrased in the negative, as "small window", which makes the checks read awkwardly. The display's state should live in one place owned by the GL window, reachable through that window's own header, and should say plainly whether the run is full screen. What the tests check about each run must not change.

Today these tests include the saver hook header and read its globals. `display_window` holds the picture's handle. The `display_state` struct carries `small_window`, `start_cursor`, `device_context` and `render_context`. The full-screen test checks `small_window` is false. The narrow-host test compares `small_window` to the case's `small` field. The refused-mode tests read the start cursor, and the release test checks both contexts are null once the run ends.

The trouble is ownership. The window handle sits apart from the rest of the display's state even though the GL window code creates it, fills it and tears it down. Having the saver hook header declare these globals means any test that wants to look at the picture must pull in a header it otherwise has no use for. I want the GL window to own one state object holding the handle together with the contexts, the start cursor and the mode flag. It should be reached through an accessor that returns a reference to a function-local static. That keeps a single instance, avoids initialisation-order questions between translation units, and lets the saver hook header drop out of these tests. I prefer this to simply moving the globals into the GL window header: moving them would still leave the handle and the struct as two separate things.

I also want to flip `small_window` into `full_screen`. The interesting question in a run is whether it took over the screen. A positive flag reads better at the call sites: "expect full screen" in the settings test, and "full screen equals not small" in the narrow-host cases. The edge to watch is that the inversion is exact. Every case that was small must now report not full screen, and the 640-wide hosts that used to be not small must report full screen. The cursor count of -1 against 0 should still line up with the flag.

In this file the change is mechanical. Every read of the handle becomes a read of the window field through the accessor, every field read goes through the same accessor, and the include switches to the GL window header. The neighbouring test files need the same treatment. The hosted tests also swap their hosted flag for the host's own state. Because the key flags global goes away, the key-recording test in the host tests can no longer peek at key state. It has to observe behaviour instead: send keys, tick the frame timer, and count releases. The source file's comment about who finishes its steps first should say "saver window" rather than "host". I should also check that `reset_process_state` clears the new object the way it cleared the old globals, probably by resetting the static in place.

What the tests must keep pinning down is unchanged. In a full-screen run, the picture is a child of the host with class "OpenGL", title "Orrelune" and the chosen size, and the cursor is hidden once. In a narrow host, the flag, size and cursor count all follow the case. A refused mode that goes on windowed has a 1600 by 1200 picture and a start cursor at 33, 44, and when it ends the run early the start cursor's x is still 0. A failed class registration or refused child window leaves the window null and makes no display request.

Finally, after the display has been asked three times, there is no mode and both the device and render contexts are null. That shows the single state object is emptied, not merely abandoned.